The undefined-SVC notice counts last for the whole process, so only one test can meet undefined codes, and its result depends on which tests ran before it. Every test should start as a fresh process would, with no undefined codes counted, and the counts should be restored afterwards.

Today the handlers keep two file-local ints, fastUndefinedCount and stepUndefinedCount, in an anonymous namespace. svc5f0 and svc5f0Step show a notice only while their count is at most 1, then increment it. Nothing outside that file can read or reset them. The test suite therefore allows a single test to touch undefined codes and leans on ordering. I can't check the counts from the GlobalStateGuard, or put them back there. I'll group the two counts into an UndefinedSvcCounts value, exposed with a getter and setter in a new header. The guard then watches it the way it watches the assembly listing. It saves the counts on entry and restores them on exit, with no failure flagged, since counting is the program's normal behaviour.

I prefer this to a reset-to-zero hook. Save and restore leaves a test's surroundings exactly as they were, and the watch entry's text, "fast/step", names the counts if anything drifts. The guard's header comment needs a line about these process-wide counts. The svc test can become parameterised over the starting language. It should assert that the counts start out equal to an empty UndefinedSvcCounts, and that each handler gives numbered notices 1 and 2 and no notice the third time, across machines and languages.